A download that trickles just above the low-speed threshold never ends. A server that sends a few bytes a second passes the low-speed rule indefinitely, so an update check can hang for hours or forever. Every transfer needs a ceiling on its total duration that still leaves room for honest large files. The ceiling should be a base time plus extra time in proportion to the size the server announces, or to the bytes actually received when that is larger. It should be configurable with the other HTTP limits, and a test should show that a drip of data is cut off.

Today `HttpRequest::Perform` attaches the easy handle to a multi handle and loops on `curl_multi_perform` while transfers are running. The only guards are the connect timeout, the low-speed rule (`lowSpeedBytesPerSecond` over `lowSpeedTime`) and `maxBodyBytes`. A sender that stays at or above the minimum rate never trips the low-speed rule, and the body limit takes a very long time to reach at a trickle. Nothing bounds the wall-clock time of a transfer. A flat `CURLOPT_TIMEOUT` would be the obvious fix, but no single value suits both a tiny page and a gigabyte archive. So I want the allowance to scale with size: a base plus a per-step amount for each `totalTimeStepBytes`.

I'll put the arithmetic in `HttpLimits::TotalTime` so it can be tested on its own. Sizes at or below zero, which includes an unknown length, and a step of zero fall back to the base. Otherwise I compute in double, because a 64-bit size multiplied by milliseconds per step can overflow. I cap the extra at 1e12 ms so the cast back to int64 stays defined. The check itself runs in `State::CheckTotalTime` on every pass of the loop, against a steady_clock start taken once the handle is attached. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown, and takes the larger of that and `bodyBytes`. A body without a declared length therefore earns time as it arrives, while a trickle earns almost nothing beyond the base. On overrun it throws `HttpTransferError` with the allowed milliseconds in the message and false as the second argument. That argument is probably the retry flag; I should confirm it against the other timeout errors.

The defaults go in the header: five minutes base, one minute per 100 MB. In the job tests I shrink `totalTimeBase` to 1s so that a drip of about 20 bytes a second fails quickly while normal fixtures still succeed. Unit cases for `TotalTime` should cover a negative size, zero, a zero step, and a huge size that hits the cap.